A logged row can show a PV as live when it is stale, or drop one that is current, because the rules for when a channel's logged PV counts as current are scattered. I want a single consistent rule, checkable on its own, so the logging file never passes old values off as measured.

Today several places write `PvLog_State` directly. `Link::transact` clears every channel's `Current` only when the line first goes down (tracked in `lineWasDown_`). It also clears one channel's `Current` on an empty reply and sets `AnyReply` on any reply. `Monitor_read` ends a channel's value when a PV read is not acknowledged. `ReadDataSet` sets `Current` true on a parsed PV number and false on a non-number. So the outcome depends on which caller handled the reply. A PV poll that goes through another path may never update the flag at all.

I want one pure function over a small record of the exchange: channel, answered, whether it was a PV poll, whether that poll was acknowledged with a number, and whether the device is gone. `transact` fills the record, since it sees every exchange: the command, the item against `ParaAddr(Item::PV)`, the reply class, and `parseHex4` of the data. The writes in `Monitor_read` and `ReadDataSet` then go away. Keeping the function free of `Link` lets it be tested directly.

The cases to pin:
- A PV poll answered with an Ack and a number makes the channel current.
- A PV poll that is NAKed or brings a non-number ends it.
- An answered non-PV exchange leaves it as it was.
- An unanswered exchange ends it.
- A gone device ends every channel, on each such exchange rather than only the first.
- `AnyReply` is set only by an answer.